While the user opens the links menu, the background icon fetcher keeps sending new questions to the shell. This can slow the menu. A call that waits behind the menu is also timed, so it can be judged late and given up even though it never ran. Fetching should pause while the menu opens, without those waiting calls counting as late, and it should never stay paused for long.

Right now LinkIconFetcher starts a worker in Restart and forwards every question in asked_ to it with Ask. Poll reads the answers against kCallLimitMs. There is no way to tell the worker to stop taking new shell calls. So while the menu opens, the helper keeps competing with the user, and a question it has not started yet still gets a busySince that counts toward lateness. I want a Hold(bool) on the fetcher that the menu code calls. It records held_ and heldSince_ and passes both to worker_->Hold. Restart has to re-apply an active hold to a new worker before it re-asks asked_, or a restarted helper would ignore the hold.

A caller could forget to release the hold, which would starve icons forever. So Poll ends any hold older than kLongestHoldMs on its own. Repeated calls with the same value are no-ops, so heldSince_ is not reset. Each worker needs its own Hold. The helper worker gets an event passed on its command line, and the simulated worker must stop starting queued questions while held and measure busySince from the resume time. Tests should pin these down: a held worker asks the shell nothing new, reports nothing busy while held, and answers the rest once released.